Several effects and helper classes each carry their own copy of the same small routines. These copies do three things: replace a held picture reference without freeing the picture when it is assigned to itself, copy a source picture's mask onto a filter result, and lock a mask or background picture that must cover the source and be 24 or 32 bits deep. The copies have begun to drift apart. One place should own each routine so that every caller behaves the same.

Today the page curl code has a private HoldObject and LockBackground in an anonymous namespace. The image comparer's SetMask writes the same lock-then-release sequence inline. LockMask there goes through LockPictureDescription before LockKPixels and checks the same size and depth rules in a different order. NTSC, Crystallize, texture and Interlace each repeat the GetPictureMask / SetPictureMask / ReleaseObject block. I'll lift these into this shared header. HoldObject becomes inline beside ReleaseObject, because it is tiny and only needs KLockObject and ReleaseObject. CopyPictureMask and LockCoveringPicture are declared here and defined next to SetPictureMask, since they depend on the picture-access machinery.

LockCoveringPicture must keep LockBackground's contract. Nil or a failed lock returns false. A picture that is too small, or whose pixels are not four bytes wide, is unlocked before it returns false, so the caller never holds a stale lock. HoldObject has to take the new reference before dropping the old one. A test should assign the mask already held and confirm it survives. It should also check that an undersized or 16-bit mask is rejected with nothing left locked. Switching the comparer's mask lock away from LockPictureDescription probably still needs a look.